A fitted load, where rows are resampled while they are decoded, has to give the same bytes as loading the whole image and then resampling it. Code outside the gray resampler has no way to run the exact 8-bit gray horizontal pass, so it cannot match byte for byte.

Today KernelResampleGray runs its 8-bit horizontal pass by calling HorizRowScalar<std::uint8_t, 1> directly with a maximum of 255. The header offers a portable 24-bit row pass, HorizRow24Portable, but nothing for one-channel 8-bit rows. Code that resamples rows as they arrive, probably for gray data or the alpha plane in the fitted path, would have to copy that call and hope it stays in step. I will declare HorizRow8Portable beside HorizRow24Portable as a thin wrapper over the same template, and make KernelResampleGray call the wrapper. Then the whole-image path and any row path share one function, and the template stays internal. The 16-bit gray branch keeps calling HorizRowScalar<std::uint16_t, 1> with 65535.

The PNG suite test should pin this down. It loads every file fitted to 20 by 20 with Lanczos3 and compares it to a whole load followed by the same resample. It checks size, pixel format, row bytes and the alpha bytes. It also requires that more than 10 files were resampled while being decoded.